The transaction-file check decides inline, in two places, whether a final lone Ctrl-Z is the DOS end-of-file mark. It also keeps its own copies of the entry-type and Dr/Cr letters and of the mark. Other checks need the same end-of-file-mark test. That test and the limit on quoted text should live in one shared place, so every report treats them the same way.

Right now the transaction check builds its own end-of-file-mark test twice. Once after a read ends with kEndOfFile, and once in the scan of unread records. Both places compare the record number to scan.capacity and compare the raw record to a local "\x1A" constant. The check also defines local E, A, D and C strings. Probably other checks need the same rule, that a last record holding a lone Ctrl-Z is not a record at all. Copying it again risks drift. So I'm declaring a shared helper next to number_text_problem and shown_text that takes the files, the file number and the record number. It checks against files.record_capacity(n) and grammar::kEndOfFileMark instead of a cached capacity. The letter constants move to the ledger names.

shown_text also drops its local 40 in favour of the shared kQuotedBytes, so I'm rewording its comment. The cut counts bytes, while the suffix reports the text's size as characters. Tests should pin down four cases. A lone Ctrl-Z in the last record is skipped. A Ctrl-Z in an earlier record still warns. A last record with a Ctrl-Z plus other bytes still warns. Long text is cut with the count appended.